The build fails or warns under GCC 12 at -O3 because -Wrestrict fires on the string concatenations in MarkerLine and NamesList. This matters for builds that treat warnings as errors. These functions should compile cleanly and produce exactly the same text as before.

MarkerLine currently builds its result with a single chained expression. It starts from the literal "'", adds Text(MarkerWord(m)), then ">> ", then the resource string 20003 or 20004 depending on IsBeginMarker(m). NamesList wraps JoinNames(names, "\" , \"") in double quotes the same way. At -O3, GCC 12 inlines the operator+ overloads that take a literal and an rvalue Text. It then wrongly concludes that source and destination may overlap, so -Wrestrict fires. The code is correct, and this is a compiler false positive. I could suppress the warning with a pragma or a build flag, but that hides real overlap bugs elsewhere.

Instead I will start each function from the leading literal in a local Text and append each piece with +=. That avoids the "literal" + Text&& shape the warning misreads. The explicit Text(...) around MarkerWord goes away, which assumes += accepts MarkerWord's return type directly; I still need to check that. NamesList's closing quote becomes a char append. A test should pin the exact strings for a begin marker, an end marker, and a names list, including the empty and single-name cases. Other files may use the same pattern and probably need the same treatment.